When a navpoint is read from the recorder and sent back unchanged, it does not arrive at the same place. Positions drift slightly and elevations can come back one metre lower. Navpoints written to a navpoint file in feet also read back as less than the whole metres they were written from. A read-then-write round trip should leave positions and elevations exactly as they were.

Today RecorderNavpoint holds latitude and longitude as float degrees. The recorder gives positions as 24-bit angles, and a float's mantissa is too short to keep such an angle exactly once it becomes degrees. So a decoded navpoint already sits slightly off its true angle. NavpointLine then truncates the minutes to ten-thousandths, which pushes any value just below a step down by one unit. The elevation has the same trouble: ToRecorderNavpoint truncates to whole metres, and metres converted to feet and back land just under the integer, so truncation loses a metre.

My plan is to switch latitude and longitude to double so the recorder's angles survive intact. I will change NavpointLine to round the minutes to the nearest ten-thousandth, and ToRecorderNavpoint to round the elevation to whole metres rather than truncate. I prefer rounding to adding a small epsilon before truncating, because rounding also copes with error in either direction. The header comments need updating to match. Any code that builds RecorderNavpoint from float or relies on truncation, such as the decoder, the encoder and ToNavpoint, probably needs a look. Rounding the minutes can carry to 60.0000, so the degree needs to roll over there. Tests should pin that a decoded navpoint re-encodes to the same angles and that an elevation in feet converts back to its original metres.